The C++ sources in the viewer and its tests mix formatting styles. Some declarations attach `*` and `&` to the type, others to the name. Class opening braces sit on the class line in some places. Includes are not always in order, and long expressions and initializer lists wrap however the last editor left them. This makes diffs noisy and review harder, because unrelated whitespace churn hides real changes. I want the 3D mesh view, its headers, the viewport header and the VRML reader test brought to one consistent Qt-like layout, so that the configured formatter leaves them untouched. Behaviour must not change at all.

The GL mesh view file compiles and works, but its layout is inconsistent with the style the project is settling on. Pointers and references bind to the type throughout: `const char* const kVertexShader`, `const mesh::Camera& camera`, `FootViewport* owner`, `QOpenGLBuffer& buffer` in the upload lambda, and so on. The include block lists `vec_math.h` before `paths.h`. The constructor puts `QOpenGLWidget(owner), m_owner(owner)` on one line. The `m_programOk` initialisation wraps its `&&` chain over three lines with a shallow indent. None of this is wrong, but a formatter run would rewrite it. That means any real edit to this file would drag unrelated whitespace into review.

The aim is to make the file match what the formatter produces, and to do nothing else. The star and ampersand move next to the declared name everywhere. That covers the two shader string declarations, `toQt`, `eyeMatrix`, `planeSquare`, `loadTexture`, `drawObject`, `drawLines`, `drawDisplayPlane`, the range-for loops, the painter label lambda and the structured binding over grid lines, which becomes `const auto &[a, b]`. The includes after the view's own header sort alphabetically, so `paths.h` comes before `vec_math.h`. The constructor's initializer list breaks so that each member initialiser gets its own line under the colon. The shader-build expression reflows so that its continuation aligns under the right-hand side of the assignment. The line limit is wide enough that the fragment-shader call and `m_program.link()` share one line.

I do this by hand-matching the formatter's output rather than by a looser cleanup of only the worst spots. A partial cleanup would leave the file failing the formatter check, and the next person to touch it would produce the same churn. The header for `GlMeshView` and the `FootViewport` header get the same treatment in the same pass: opening braces for `class` and the nested `ObjectBuffers` struct move to their own line, and the member declarations change to `T *name` and `T &name`. That way the declarations and definitions read the same. The VRML reader test follows too. Its concatenated string in `square` breaks before the `+`, and one `QTest::newRow` chain reflows from three lines to two.

There are a few places to be careful. The shader sources are raw string literals, and only the declarator in front of `R"(` may change; the GLSL inside must stay byte-identical. Array parameters such as `const float colour[4]` have no pointer token to move, so they stay as they are. Reordering includes is only harmless if `paths.h` and `vec_math.h` each include what they use rather than relying on the order. That probably holds, but it is worth a check that the file still builds.

No logic is touched. Every expression, condition, lambda capture and call is the same before and after. The only difference is whitespace, token placement around `*` and `&`, and include order. I also keep the existing comments exactly as they are, since the formatter does not reflow their wording.

For verification, the project must build cleanly and the existing tests, including `TestVrmlReader`, must still pass unchanged. Those tests exercise the test-file edits directly. The useful regression guard is to run the formatter in check mode over these files and confirm it reports no changes. That pins the layout so later edits stay clean.